The main window still goes to the data module for things that have nothing to do with the database. It reads the stored login for a company and user through a raw query that returns the whole row. It also asks the data module to measure wrapped text for list rows. Both should sit in their own small homes, so the data module shrinks to database work. The window should behave exactly as before.

Right now `ZeigeLoginNamen` calls `GespeichertesLogin(MandantID, Edit_userKurz->text())`. That member selects one row from MandantenLogIn and hands back an open query, and each caller then checks `eof()` and pulls columns by string name. `LoginDatenLesen` does the same for FirmaPin, FirmaPW, UserPW, FirmaName and UserName. The log list sizes its rows through `Tdm::GetTextHeight`, a pure font-metrics helper that happens to live on the data module. I am moving the stored-login lookup into a small value read from store/StoredLogin.h. It carries a `found` flag and named fields. Then `GespeichertesLogin` can go from the main form, and callers no longer touch query objects or column strings. The text measurement goes to `platform::ui::GetTextHeight` in platform/ui/TextHeight.h.

I considered keeping the helper on the form but returning a struct. I chose not to, because the list form (`TSorvantoListe::TextHoeheBerechnen`) also measures text and should not need dm1.h for that. When no row is found, the labels must stay unchanged, as they do today. All uses of the old names need updating, including the Auswahl role constants that are moving off `Tdm`. A test should cover two cases. For a stored MandantID and UserKurz pair, it should check that FirmaName and UserName come back. For an unknown pair, it should check that `found` is false. It should also check that the text height for wrapped text matches the previous result.